When the editor opens on a grade whose enable mask bypasses only one grid of a pair, as a recorded action can, the preview and the colour picker still apply both grids of that pair. The editor then shows an image the filter will not produce, and the picked colour disagrees with the CPU evaluator. The preview and the picker should honour the grade's mask grid for grid. A pair's Bypass box should show as mixed in that case. The first click on a mixed box should bypass the whole pair, and the next click should apply both grids again.

Today `set_remap_data` turns the grade's enable mask into three per-pair flags. A pair counts as bypassed only when both of its bits are clear (`(mask & 6u) == 0` and `(mask & 0x18u) == 0`). Everything downstream works from those flags. The colour picker's remap and `m_get_warp_combiner` each add both grids of a pair unless that pair's flag is set. A mask with one luminosity/saturation bit cleared therefore leaves the flag off, and the preview and picker apply both cl grids. The filter's evaluator, which reads the mask bit by bit, leaves one out. The whole problem is this loss of detail in translating five bits down to three booleans.

I don't want a fourth state on the UI flags. The frame display will hold the actual mask: `set_remap_data` passes it through with `set_enable_mask`, and `applied_mask()` reads it back. The picker and the warp combiner then iterate the five grids in grade order, each paired with its bit, and skip those whose bit is clear. A small `grids_by_bit` helper keeps that order in one place, so the two callers can't drift. The per-pair flags stay only to draw the Bypass boxes. A `m_get_enable_mask` callback lets the UI see whether a pair is whole, bypassed, or mixed. The host adapter still calls the per-pair `set_*_enabled` switches before installing the grade. Since the grade's own mask must decide, `set_enable_mask` has to come after those switches and override them.

Edge cases. With no remap data or no warp data, the mask reads as `enable_all`. Values outside the five bits are masked off. A mixed box must act on its whole pair at the first click. That click bypasses both grids, and the next click enables both, not just the missing one. When `keep_bypass` is true the mask isn't reinstalled, which I should leave as it is.

For the GL test I need a grade in which every grid visibly moves colours. The default grade would leave grids at rest, and a mask test on it could pass trivially. I'll build one by moving all five grids with smooth wave fields, reloading the raw points, and setting the mask last. I'll also need a source that touches many hues, saturations and values, which a generated hue ramp gives me. The test first checks that dropping any single bit changes the GPU output by more than three levels, so each later comparison really means something.

Then, for every mask from 0 to 31, the test sets the per-pair switches the way the host adapter would, installs the grade, and renders a couple of frames. It downloads the result texture and requires it to be within one level of `gpu_remap` on the filter's `OpenGLBridge` with that mask. The picker gets sampled at every fifth pixel and compared with `cpu_remap` under the same mask, also to one level. The source comes from the frame display's float buffer, so row order matches the texture.

A second test pins the mixed box behaviour. It starts from mask 29, where one luminosity/saturation grid is off, and expects the boxes to read "0,-,0". Clicking the Lum/Sat box should give "0,1,0" with mask 25, and clicking again "0,0,0" with mask 31. At each step the preview must match the GPU evaluator for the current grade and mask. The host-level session test covers the same ground end to end against Apply's output.